When the user is asked to rename a photo because a file of that name already exists, the rename box accepts names the file system cannot store. The error only appears later, when the write fails and the photo is reported as "Invalid file name.", after the chance to fix it has passed. The text field's length cap can also cut an emoji or other surrogate-pair character in half, leaving a broken character at the end. The rename prompt should refuse an over-long name right away, with a clear message, and trimming should never split a character.

Today `controlTextDidChange` cleans the typed text through `validFileNameString` and, once the result reaches 256 UTF-16 units, truncates it to 255. `btnRenameImageTapped` rejects an empty name and a name that already exists at the destination, and otherwise accepts the rename. Nothing checks how long the name is in bytes. The 255 cap counts UTF-16 code units, so a name made of accented, Asian or emoji characters can stay under it while its UTF-8 encoding is far over 255 bytes. A name like that passes the prompt and the write fails afterwards as "Invalid file name."

I am not going to tighten the cap in `controlTextDidChange`, because that function only sees the typed text. The name on disk is the file-name part of `newPath`, which probably also carries the extension, so the honest place to measure it is `btnRenameImageTapped`, after the path is built. There I take `QFileInfo(newPath).fileName()`, encode it as UTF-8, and refuse the name if it is longer than 255 bytes. The refusal sets the same "* Invalid file name." text the later failure would show and returns false, so the sheet stays open for another attempt. The check sits after the empty-name check and before the `exists` probe, so a name that could never be written is not compared against the disk at all.

The truncation needs a fix of its own. If the unit at index 254 is a high surrogate, cutting at 255 keeps the first half of a pair and drops the second. I step the cut back by one in that case, so the text ends at 254 units on a whole character. The cap stays a UTF-16 limit; the byte limit is enforced only when the name is submitted.

Separately, the member `m_isProcessingInProgress` is renamed to `m_isPHOTOS_PROCESSING_IN_PROGERESS`. The reason for that spelling is unclear, but the rename must be applied to the header and to every use. That includes `finishRun`, `addSummaryInfo`, `startProcessingOfPhotos`, the worker loop in `processFilesInBatch` and the progress callback, so the hold, stop and resume paths keep reading and writing the same flag. `AppDelegate::isProcessingInProgress` is a different field and keeps its name.

Tests should pin down these cases. A 255-byte ASCII name that does not exist is accepted. A 256-byte name is refused with the invalid-name message, even when a file of that name exists. A name short in characters but over 255 bytes in UTF-8 is also refused. In `controlTextDidChange`, input where a surrogate pair straddles position 255 comes back 254 units long with no lone high surrogate, while plain overlong text still comes back exactly 255 units long.